Mending a file still writes a loose temporary file beside the target and moves it over, outside the lock and journal that exports use. A killed or concurrent mend can leave strays or clash with another run. Mending should use the same staging, and the bare helpers should go.

Right now Gk13WriteMended gets a temp name from GkCreateFileBeside and opens it with fopen "wb". If anything fails, it deletes the temp with GkRemoveFile. On success it calls GkMoveReplacing, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. None of this takes the folder's lock or writes a journal. So a killed mend leaves a temp file that nothing later recognises. A mend also does not exclude an export, or another user's run, in the same shared folder. I am moving mending onto ClGkStaging: Lock on the target's folder, CreateFiles, write to TempPath(0), then Replace. The staging owns cleanup, so the explicit remove calls go away.

After that, GkMoveReplacing and GkRemoveFile probably have no callers left. I still need to search the project to confirm. If none remain, I drop both platform bodies and their declarations in the header. Keeping them would leave a path that skips the lock.

For edge cases: GK_STAGE_NO_FOLDER still maps to GK13_MEND_NO_FOLDER. Any other refusal records the stage code, the lock path and the kept files in the run, and returns GK13_MEND_LOCKED. Tests should check three things. A refused mend leaves another user's journal untouched. A failed write leaves no stray file. A successful mend replaces the target.